Evaluating a long sum of polynomial terms, such as a + b - c + d and so on, is slow. Each term is added to the running value separately, so the value is copied once per term, and the cost grows with the length of the sum. Long sums of polynomials should be evaluated fast.

In expre_tail the loop reads each further term with old_term and immediately calls best_quoly_add or best_quoly_sub on the running value. As the comment says, adding term by term copies the value for each term, so a sum of n polynomial terms probably costs roughly quadratic work as the value grows. The fix is to collect consecutive polynomial terms first and combine them with the value only once. The same loop shape appears in expre and in the sum accumulator of sum_mult_up, so I give all three a shared helper, SumRun, in quoly/sum_run.h. It has take(value, term, ref, add), which returns true if it absorbed the term, and finish(value), which flushes whatever it has gathered.

In expre_tail there is no reference operand, so I pass nullptr for ref. A term that take declines has to meet a value that is already up to date, so I call finish right before the ordinary best_quoly_add or best_quoly_sub. I also call finish after the loop so the last gathered terms are not lost. Keeping the add/sub fallback means non-polynomial operands follow the old path unchanged. A test should check that mixed + and - chains, and chains that mix polynomials with other kinds of value, give the same results as before.